Two front-desk PCs can work against the same server, and they step on each other when they change one room's booking at the same time. A check-in on one desk can treat the other desk's check-in, which is still being written, as cut off and repair it, and a desk that starts up repairs changes another desk is still making. A room should only ever take one change at a time. A second desk should wait briefly and then be clearly refused with a "try again" message. Startup repair must leave running work alone.

Today CheckIn opens by selecting any desk_booking row whose open_room is this room and treats it as a check-in that was cut off earlier, making it whole before it goes on. That is correct for one desk. With two desks it is wrong: the row might belong to a check-in that another desk is in the middle of writing, and this desk would "repair" it underneath that desk. RepairAll has the same problem at startup. It walks every row in state checking_in or ending, ordered by id, and calls RepairBooking on each one, with no way of telling a cut-off change from one that another desk is still running. End already has a guard of its own: it claims the end, and an unfinished claim only counts as stale after kStaleEndSeconds. That guard covers the end itself, though, not check-in against check-in or a repair racing a live change.

The cause is that nothing marks a room as "being changed right now" across desks. I want a per-room lock that every booking change takes on the transaksi connection. It has to live on the server and not in the process, because the desks are separate PCs. It will probably be a named database lock, kept in its own roomlock header so it is released when it goes out of scope at the end of the db_.Run lambda. Taking it inside the lambda also means that if Run retries, the lock is taken again. For changes I give it a short wait, about ten seconds, because a check-in or an end finishes in well under a second. If the lock still is not held after that, the change is refused with a 409 DeskError coded room_busy, which tells the user another desk is changing the room and to try again. The alternative the code already hints at is to widen the stale-claim timing to check-ins. I reject it because it only guesses at "cut off" from age, and a slow database would still be mistaken for a dead desk.

CheckIn and EndRoom know the room up front, so they lock first and then do their existing work. End only has a booking id. It has to look the booking up once to learn the room, take the lock, and then read the booking again under the lock, because while it waited the other desk may have ended or changed it. A booking that does not exist still fails at the first RequireBooking, before any lock is taken.

RepairAll must never wait on a live desk. It tries the lock with no wait. If the lock is held, it reads the booking again with FindBooking and repairs only if the booking is still checking_in or ending. If the lock is not held, or the state has moved on, it skips the row: another desk either is at it or has finished it. This reads the booking id and room id from the row by position, so I need to check that kBookingColumns really starts with id and then room. I also need to check that FindBooking returns an optional the way I use it. The booking that is repaired, and appended to the ended list, is now the fresh copy rather than the row from the query.

The header comment should say that two desks may share a server and that a repair never takes another desk's running change for a cut-off one.

Tests should pin down several things. Two desks checking in the same room at once must end with exactly one active booking and one code for the room, and the other desk must be refused with room_busy. The existing test of two desks ending one booking should keep its one-end audit count. Another test should pause one desk at a step such as "checkin:room" or "end:code" while a second desk starts up and tries the same change, to check that the running change is left to its owner. The test helpers should turn any std::exception other than a DeskError on a worker thread into its message, so that a stray failure fails the test instead of the whole run. The two-desk helper should report "done" rather than "ended" now that it covers check-ins too.